The world's end-to-end test says that a map left while a journey is under way ends the journey, and that the ASan build runs this too. Yet the run never leaves the map mid-journey: it only goes back to the menu from a map at rest. I want the test to actually leave during a journey, come back later, and show that nothing happened: the airship never arrived and the player is still where they were. Separately, the press, Alt+Enter and golden-frame helpers are copied between test files and should be shared.

Journey in the world test ends by clicking the port's Map button and then the map's Menu button, then captures menu.png. No airship is travelling at that point, so the claim in the file's header comment about a map left mid-journey goes unexercised. That includes the ASan build, which is where a task outliving its map would most likely show up. The sound check agrees with this. It expects exactly two airship_depart events, and the expected order ends with map_music then menu_music.

I extend the run's ending. From the port I open the map, press Sugar Quay, park, and after 40 ticks click Menu while the airship is still on its way. Earlier in the run a journey needs more than 60 ticks before the next click waits for arrival. So after another 200 ticks in the menu, an off-screen journey that was still alive would long since have landed. Then Play opens the map again and I capture map_after.png before going back to the menu and closing as before. In the expected sound order this adds map_music and menu_music at the end. I also count port_arrive next to airship_depart: three departures but only two arrivals. That is the plainest proof that the abandoned journey never completed.

The sounds alone do not show the player's state, so I also compare frames. map_from_ledger.png is taken when the player sits at Cocoa Cove after visiting Bean Harbour. map_after.png should show the same state. Comparing them inside the rectangle from 440,380 to 700,460 checks that no ring or visited mark appeared at Sugar Quay. I keep to that region and do not compare whole frames, because the clouds move with their cycle and would make a full comparison flaky. The save check that follows still expects where the player is and what was visited. Since the half-way journey changed nothing, those expectations should not need to move. I still need to confirm that by running it.

A route of no length, where every point is the same, is covered separately in the travel unit tests. It should lay no dots, end where it started, and leave no NaN in the traveller's matrix. That edge is easier to pin at the unit level than through the window.

The second part is housekeeping. Both this file and the tour test define the same free Press function: move, then button down and up at a spot, with no parking. Both also build Alt+Enter by hand from a local kAlt constant. The real-window test here also has a lambda that reads ORVELLA_SOURCE_DIR to load golden frames. I move Press and AltEnter onto Steps as members, which makes chains like s.Press(kBeanHarbour).Park() read naturally. A member is better than a shared free function because every other step on Steps is chained the same way. The golden loader becomes GoldenFrame next to Frame. After that, kAlt is no longer used anywhere, so it goes from both files. SoundEvents leaves this file too, so it has to be available from the shared helpers. I need to check where it ends up before building.

The sequences these helpers produce have to stay byte-for-byte identical. AltEnter must still send Alt down, Enter down and up with Key's wait, then Alt up. If the ordering or waits drifted, the real-window goldens would break for reasons unrelated to the journey change.